The post-launch key-link check currently starts on a background thread. Because of that it cannot safely do main-thread work, and it cannot be sequenced with the other launch work, such as removing the plug-in's old-name bundle. The check should still start exactly once, about 4 s after launch and only with privacy consent. It should start on the main thread and hand its own work to its own executor.

The delegate's consent gate currently starts the injected key-link check about 4 s after launch, once only, and on another thread. The AppDelegate test pins that down with an offMainThread flag. I want the delayed start to fire on the main thread instead, with the check's real work pushed onto its own executor. The launch can then order its steps, so the old Rigbox.vst3 bundle is removed off the main thread first and the check waits for that. Starting from the main thread keeps the delegate free of threading decisions, and I don't have to spawn a thread merely to wait out the delay. The check itself owns its concurrency.

The test needs to flip with this. It records onMainThread by comparing the callback's thread id with the main thread id, and it expects that to be true. It still expects exactly one call after the wait, no further calls after another 300 ms, no consent window, and KeyLinkCheck::started set. Without consent, nothing may run. The AppRun tests should separately confirm that the old bundle disappears and that the plug-in-installed version stays unset.